The Warp Adjust page only supports the fixed modes (2x2 keystone, 3x3, 5x3, 9x5, Wall). We need a 17x17 point mode and ten saved user warp maps that can be selected, saved and loaded back. Undo must also understand these modes. At the moment, undoing a change made after switching from a point mode or a user map does nothing, because only the fixed modes are restored. The "load data" action should be available only while a user map is the current selection.

In this file, `BtnWPUndoClick` handles a mode-change undo record by recomputing the previous mode from `r.action - kUndoMode`. It only calls `SelectWarpMode` when that mode lies between `WarpMode::Off` and `WarpMode::Grid9x5` or equals `WarpMode::Wall`. Any other value falls through silently. With the point mode and the user-map slots added, I need two more branches. `WarpMode::Points` goes back through the point-mode entry routine, and the range `FirstUserMap..LastUserMap` goes through the user-map selection, passing the slot index. `SelectWarpMode` isn't the right place for these, because each needs its own set-up in the point-mode code.

Keystone moves in `MoveWarpPoint` currently build the "s00TLA+000" corner command inline. The point mode will probably need to send the same corner commands, so I'm moving this into a shared `SendCornerCommand(s, corner, y, value)` next to `SendText`. The one subtlety is the axis letter. The old code uses `horizontal ? 'A' : 'B'`. The helper takes a y flag and uses `y ? 'B' : 'A'`, so I pass `!horizontal` to keep the same bytes. Corner letters (B for the bottom row, R for the right column) and the linked/unlinked frame code stay as they are.

`SelectWarpMode` only ever picks a fixed mode, so it should disable `BtnLoadData`. That button loads the slot of the last selected user map (the new `LoadMapSlot`), and that slot no longer applies once a fixed mode is chosen. `ShowModeButtons` elsewhere also has to un-check the 17x17 and user-map buttons. Tests should check three things. A keystone move must still produce identical command bytes for every corner and axis. Undo after leaving points mode or a user map must re-enter that mode. Picking a fixed mode must leave load data disabled.